The tape engine processor still has the hysteresis stage stubbed out. It is never prepared, run or reset, and it contributes nothing to the reported latency. This means the core tape saturation is missing from the engine and from the whole plug-in, which now hosts the engine inside its chain and relies on its latency figure to line up the dry path and host bypass. The hysteresis stage should be wired into the engine. It should be switched by the existing "hyst_onoff" parameter, and its delay should be reported accurately whenever it is active.

Today the engine's constructor builds the mid/side stage and the loss switch, but the hysteresis member is not constructed from the value tree. In prepareToPlay, processChunk and releaseResources, hysteresis exists only as "[stage: hysteresis]" comments. hysteresisLatency() returns 0.0f unconditionally, and a comment next to it describes the intended figure: the oversampler's latency plus 1.4 samples when "hyst_onoff" is exactly 1. Because of this the engine's reported latency leaves out the oversampling filters. The hosting plug-in now prepares the engine and takes its getLatencySamples() as tapeLatency for the dry mixer and its own total, so a wrong figure there would misalign everything downstream.

I'll construct hysteresis with vts beside the other stages and prepare it with fs, maxBlock and numChannels in the same place as the sibling placeholders. In processChunk I'll call processBlock at step 7, after the compression slot and before chew. The stage handles "hyst_onoff" internally, so there's no switch in the processor. The comment asks for releaseResources to reset every oversampler of the stage, so it calls a single resetOversamplers() on the stage rather than reaching into its internals. For latency, I'd rather expose getOversamplingLatency() on the stage than touch the oversampling member directly. I'll also name the 1.4-sample model delay as a constant.

The latency condition needs care. I'll check hystOnOff->load() != 1.0f and report zero in that case. That follows the comment's "exactly 1" wording, so any intermediate value of the switch counts as off for latency. The oversampling latency is probably fractional, so I'll keep the sum as a float and leave any rounding to whatever code consumes hysteresisLatency().

For tests, the plug-in's chain latency test should now expect the engine's latency plus 130 rather than a fixed 130. The dry path and bypass should remain an exact delay at that point. The wet path goes through the oversampling filters, so the impulse is smeared. There I'd check that the peak lands within a few samples of the reported latency and that essentially nothing comes out well before it.